When a stream syslog sender writes several messages in one go and the socket fails part way, it cannot tell which messages actually reached the receiver. The raw socket should report how many bytes went out before a failure, so that whole messages are not resent or lost.

Today the raw socket's SendMessage loops over ::send until every byte is taken and returns -1 on any failure. The bytes the kernel already accepted are known inside the loop in `sent`, but that count is thrown away. The sender is moving to writing many framed messages at once. To decide which messages went out whole, it needs that count. So I am putting the loop into SendBytes, which returns `sent` on failure, or 0 when the socket is not valid. That matches the new base-class contract: return ALength when everything was taken, fewer when the send failed part way, with LastError set. I could have changed SendMessage's return value instead, but its contract of ALength or -1 has callers that rely on it. So SendMessage stays as a thin wrapper over SendBytes.

There are some edge cases. A negative length in SendMessage now sets EINVAL before it gets to SendBytes. Inside SendBytes, a negative length and an invalid socket still report ENOTCONN. EINTR still retries, and EAGAIN still maps to ETIMEDOUT. Tests should use a scripted socket that takes a fixed number of bytes and then fails. They should check which messages count as sent, and that the failed message and everything after it stay queued.